Every GUI test program's main repeats the same setup: start a private X display unless tests are only being listed, pick the Qt platform, and silence ALSA. The copies can drift apart. One shared setup should give every program the same behaviour.

Today this test's main builds a testing_support::VirtualDisplay (no window manager, screen size kScreen) unless gtest is only listing tests. If Up succeeds, it points DISPLAY at it and sets QT_QPA_PLATFORM to xcb. Otherwise it falls back to offscreen. It then sets ALSA_CONFIG_PATH to /dev/null so no test reaches the sound card. The start-up boxes test has the same block but asks for a window manager and uses the default screen size. I want one function in testing_support that takes the windowManager flag and a screen with a default, and returns the owning unique_ptr. Each main keeps that pointer in a local that outlives RUN_ALL_TESTS, so the Xvfb and openbox processes stop only on exit.

The support header then needs memory, and its source needs gtest for GTEST_FLAG(list_tests) and QByteArray for qputenv. Here I pass false and kScreen, so nothing changes for this program. The list_tests edge case keeps working because a null pointer still leads to offscreen. Other mains with the same block probably need the same edit. A check should confirm that listing tests starts no display and that the tests skip when offscreen.